Today the factory falls back to its slower row-reading path for every subclass of the pattern factory, even one that leaves row reading alone. Subclasses that only add behaviour should keep the fast path. Any subclass that changes how patterns are created from a table must still be kept off it.

Right now ReadsRowsAsBase asks whether the factory's exact dynamic type is CVdPatternFactory, using typeid. That is stricter than the question it stands for. What the shortcut needs to know is whether CreatePatternFromTable still runs the base code. A subclass that overrides an unrelated virtual loses the shortcut all the same. The same exact-type test appears in CVdPattern::NewReadValue and in PoolIndex::Holds, so I want one shared answer, KeepsBaseSlot in pattern/BaseSlot.h. It compares the object's virtual slot for the given member against the slot on a static reference instance of the base.

CreatePatternFromTable probably has overloads, so I cast it to the exact signature, the one taking the recordset, two wide strings, the unit map and a bool. That makes sure the correct slot is checked. A null factory still answers false. The reference object needs a default-constructible CVdPatternFactory, and I should check that building it once has no side effects. Tests should pin down four cases: the base keeps its own slot, an override is caught, another slot on that same overriding class still counts as kept, and a class that only adds an unrelated override keeps the slot.